The test suites for the tool check, the tool register, the certificate and the check window each build the same fixtures their own way: the W-17 wrench (type II, class A, 20 to 100 N-m, 4 %, 365 days) and a TT-50 tester image with serial SN-000417, firmware 12, dated 26/12/13 10:15:00. Some hand-pad the record slots and some use the image builder, and the padding differs between them. When one copy drifts, the suites quietly test against different wrenches and testers. I want one shared definition of each fixture. Every suite should use it, and every expected result should stay the same.

In this suite, the tool-check test file has two local helpers in its anonymous namespace. `imageOf` chains `TestImage` with unit, model "TT-50", serial "SN-000417", firmware "12" and readings stamped "26/12/13" "101500". `wrench(maximum = 100, rangeStart = 20, tolerance = 4)` fills a `Tool` with id W-17, type II, class A, unit N-m and 365 interval days. The data tables call `wrench()` in many variations: a 10 N-m tool with no typed tolerance, a missing range start, zero and negative maxima, and out-of-range tolerances. `imageOf` is used in `check`, `checkProblems` and `checkAsJson`.

The trouble is duplication across suites. The register test has its own `w17()` and a hand-built `imageOf` that left-justifies torques into 8 characters. The window test right-justifies them. The certificate test pads through a `slotText` that truncates. These are the same tester and the same wrench written three or four ways. A change to the record layout or to the wrench then has to be made everywhere, and a missed copy quietly tests something else.

I plan to put the tester builder next to `TestImage` as `toolCheckImage(rows, unitSetting = "N-m")`. It keeps exactly the fields and timestamp that this suite's `imageOf` uses, so this file only needs the rename. The wrench goes into a small shared header as `wrenchW17`, with the same parameters and defaults as the local `wrench`. The other suites feed their byte torques through `inUnit` into `toolCheckImage`. That replaces their hand-padded slots with the builder's layout, which removes the justification differences instead of copying one of them. The window test's `kW17Readings` also moves beside the builder, since it describes the same W-17 check.

Other shapes are possible, such as a fixture class or one header holding both helpers. The tester belongs with the image builder, though, and the wrench belongs with `Tool`. Keeping them apart means suites that need only one don't pull in the other. A free function with defaults also keeps the table rows readable, because each row states only what differs from the standard wrench.

The edge cases are about argument forms. `wrenchW17(10, 2, std::nullopt)`, `wrenchW17(50, std::nullopt)` and the invalid values in `toolProblems_data` must keep producing the same tools. So the shared function must keep optional range start and tolerance with defaults of 20 and 4, and the id, type, class, unit and interval must match. The certificate suite wants W-17 with no typed tolerance plus a description, so its local `w17()` becomes a thin wrapper over `wrenchW17(100, 20, std::nullopt)`. `toolCheckImage` returns a `TestImage`, and `runCheck` is passed it where a `TorqueImage` used to go. The old chain already ended in a `TestImage` converted to `TorqueImage`, so that conversion probably exists, but I should confirm it still applies at the call sites in other suites. The blank-unit row passes "" through `inUnit`, which should still fall back to the tester's setting.

Nothing in the expected data changes: deviations, verdicts, tolerances and note counts all stay as written. That makes the existing tables the proof. Every row of `check_data`, `toolProblems_data`, `toolJsonRoundTrip_data` and `checkAsJson` must pass unchanged against the shared fixtures. The register suite's reopen and refusal tests must still compare equal to `wrenchW17()`. The certificate and window suites should produce the same text from the builder's record layout. If that layout breaks the window test's PDF or table text, the breakage is something to look into, not something to absorb by changing expectations.